The asking code keeps several private copies of the same small helpers in different files. There are two versions of "is this a content word", two ways of collecting an output's index words (one always includes the symbol's "_" pieces, one makes that optional), and a second "last head noun of a text's asked phrase" helper. The request-word check and its hyphen-piece gathering are also repeated inline. The copies can drift apart and give different answers for the same question. Each of these behaviours should exist once and be shared, so that every caller reads words the same way. Behaviour must not change.

In this file, is_content_word, output_words and head_noun sit in an anonymous namespace, so nothing outside can use them. The other reader file has its own is_content, a one-argument output_words that always adds the "_" pieces of the lower-cased symbol, its own add_index_words, and a name_head_noun that seems to do the same thing as head_noun. The word-test code also repeats the "is a Word token, is a request word" check in is_yes_no_question and asked_head_words. Keeping these as separate copies is what lets them drift apart.

My plan is to move is_content_word, add_index_words, append_hyphen_pieces, at_request_word and request_sentence_pieces into the shared word-test file. I'll take output_words(out, with_pieces) and head_noun out of the anonymous namespace here and declare them in this file's header, with the comments moved there. The header then needs string_view and the word-test header. I'm keeping the with_pieces flag instead of a second function. The other caller passes true, which gives exactly its old output: meaning index words, each "_" piece normalised, and the whole symbol normalised. Existing calls here keep their argument.

One edge case deserves care. The old code in is_yes_no_question and asked_head_words read tokens[rp.position] without a bounds check, while the standalone asked_words checked rp.position < tokens.size() first. The shared at_request_word does the bounds check, so all callers get the safe form. name_head_noun returned std::optional, and head_noun returns an empty string, so its callers probably need to test for empty instead, and that still needs a look. Tests should pin down that capability_words still includes symbol pieces, that the "Find the total (stagnation) pressure" fallback still yields every word up to the sentence end, and that head_noun on "average Nusselt number based on the diameter" gives "number".